Several test files and benchmarks each set up the real CMU motion-capture fixture on their own. Every one copies the subject-02 skeleton into the working folder as "MartialArts.asf", creates the motion folder, and copies the chosen .amc clips into it. These copies have already drifted in style, and if the layout ever changes, every copy has to be fixed by hand. I want one shared way for tests and benchmarks to stage real clips, with copy failures reported as an assertion failure rather than an exception partway through setup.

In this file the setup is done twice. `CopyData(clip)` copies `cmu02/02.asf` to "MartialArts.asf", creates `MotionFolder`, and copies one clip from `cmu02` into it. The CRLF test repeats the skeleton copy and the folder creation by hand, then copies two extra files under custom names. The world, pose-metrics, graph and benchmark files all carry the same sequence. Nothing here is specific to one test, so it belongs next to `temp_dir.h` in the test support area. I'll add a helper, probably called `testing_support::CopyRealClips(mocapDir, clips)`, that takes the mocap root and a list of clip names and returns a bool. I want a bool rather than a throwing call because it has to work in two places: under gtest I can wrap it in `ASSERT_TRUE`, and the benchmarks, which have no assertions, can call `std::abort()` when it fails.

The CRLF test only needs the skeleton and the folder, so it passes an empty clip list. It still copies `lf.amc` and `crlf.amc` itself, because those land under `data/motions/` with their own names. The helper has to handle the empty list and still create `MotionFolder`. I still need to check that `data/motions/` really is `MotionFolder`; the old code relied on that. Its `mocap` local stays, since the two direct copies still use it. Once `CopyData` goes away, this file no longer needs `fs` for that purpose, but the CRLF test still uses `fs::copy_file`, so the alias and include stay.

The helper should use the same source paths as the old code, `cmu02/02.asf` and `cmu02/<clip>`, so the parameterised tests keep their frame counts and 62 channels. The existing real-data tests already exercise the helper through their expectations. A failed copy should now show up as a clear assertion failure rather than an uncaught filesystem exception.